The server answers stock lists only for a text search today. The client also has catalogue pages, and the server should serve them from demo data. Each page is a list of stock items picked by its own rule, order and limit. Each must come back in exactly the same row shape and pricing as search results, priced for the signed-in account or at list prices when there is none. Some pages also need the price an item had before its campaign, shown next to the current one. Search itself must behave exactly as it does now.

Right now searchStock does everything in one place. It declares the 38-column stock row as a static table local to the function and adds those fields to a fresh DataSet. It turns the text into a key and returns an open empty set when the key is empty or longer than 200 characters. It looks up discounts from signIn->CARINO() when there is a sign-in. It then runs one prepared SELECT that unions the kod_ara, barkod_ara and stok_anahtar ranges, ordered by kod_ara and capped at MaxSearchRows or the environment override. Finally it writes typed values into the set by column index and ends the statement with q.finish().

The catalogue pages need the same thing with a different selection. The column list, the discount lookup, the typed write loop and the early finish are all logic I don't want to copy once per page. Copies of the 38-entry table and of index-based writes like the 33 + i discounts and column 37 for KOD would drift apart quickly. So I'll move the column table to namespace scope as StockColumns. I'll pull the body into stockRows, which takes the text after WHERE, its bind values and an account number. The caller owns ORDER BY and LIMIT, and values go only through the bind list, never spliced into the text. The contract goes in the header, which needs QVariantList.

For the before-campaign price I'll add a StockRowExtras option, defaulting to None. With PriceBeforeCampaign, stockRows adds ESKIFIYAT as a Float field after the standard columns, at index StockColumnCount, so every existing index stays where it is. The write loop appears to already hold the list price in `list`, and that is what the column carries. I prefer this to a separate query or a post-pass, because the value is already at hand per row.

searchStock becomes a thin caller. It keeps the key check, the 0xFFFF upper bound and the limit computation. The empty or oversized key case now calls stockRows with "0 = 1" and no binds, where before it skipped the query entirely. That costs one trivial query, but the empty result keeps its field list from a single source. The account number is signIn->CARINO() or 0. stockRows only looks up discounts when carino > 0, so 0 means list prices, matching the old nullptr behaviour. A sign-in whose CARINO is not positive would now also get list prices, where before discountsFor was called with it. I'll check that nothing relies on that. The q.finish() comment becomes "until the next call", since search is no longer the only caller.

Beyond this file, registerMethods calls registerCatalogueMethods after the handler table, from the new catalogue pages unit, which builds its pages on stockRows. The server entry point switches to a QGuiApplication, defaulting QT_QPA_PLATFORM to offscreen, because the demo documents and pictures are drawn with fonts. The screenshot tool gets a modal hook that answers self-opened dialogs with Cancel, so the announcements shown after sign-in don't block it.

Tests should pin down that searchStock returns the same fields, rows, order and prices as before, both signed in and not. An empty or over-200-character key should give an open, empty set with all 38 fields. stockRows with default extras should have exactly the standard columns. With PriceBeforeCampaign it should add ESKIFIYAT last, equal to the list price and not the campaign or net price. carino 0 should give undiscounted prices. The caller's ORDER BY and LIMIT should be honoured as written.